When arcpack updates an archive, members carried over from the old archive are not held to the name rules that files walked from the folder must pass. An archive whose member name climbs out with '..', is rooted, or names a drive is written back unchanged, giving a result that arcdig refuses to extract. Updating should instead stop with the same "Unsafe name '...'" error a walked file with such a name gets.

Today carriedOver builds a SourceFile from an archive record after two checks. It refuses a name that fills the whole text field, which means no ending zero byte ("Name longer than 255 bytes"), and it refuses data that lies outside the archive. It never asks whether the name would stay inside the output folder. Both ways a member survives an update go through carriedOver: Change::Kept for members with no matching walked file, and Change::Unchanged for a file whose bytes equal its single member. So any bad name in the old archive passes straight into the new one. Walked files are probably already checked with slf::staysInside. I will call that same check right after the length check, so the two kinds of file fail alike and with the same message. staysInside needs the file system to judge names. mergeWithArchive already receives fileSystem, so I pass it through at both call sites, and I update the header comment to list the new refusal.

I choose to fail rather than quietly drop the member. Dropping would lose data without telling anyone, and failing matches how walked files are treated. Replaced members never reach carriedOver, and their names come from the walk, so they need nothing more. Tests should pin the exact messages for a '..\..' climb, a rooted '\abs' and a drive-named 'c:x' member during an update.